When a listed file cannot be opened or read, the report says only "Failed to open file." or "Failed to read file." with no cause. It does not tell whether the file is a FIFO, a folder, a socket, a device or missing, or whether an I/O error occurred. Users need to see the reason in the text, JSON and SARIF output so they can act on it.

Right now `OpenListedForReading` returns -1 with errno set, and `CLineFile::AdoptForReading` closes a descriptor that is not a regular file without recording why. The caller only learns that the open failed. I want to keep a reason that lasts as long as the program, so a plain `const char*` to static text is enough. I'll take the system's wording from `strerrordesc_np`. It is always English, whatever the locale, which `strerror` is not, and the program writes its messages in English. Where the system text misleads, I'll supply my own. A socket refuses to open with ENXIO, "No such device or address". So on ENXIO I reopen the name with O_PATH, fstat it, and report "is a socket" if that is what it is. I close that descriptor in every case. Under a walk's root no link is followed, so an ELOOP there means the name turned into a link after the walk listed it. Saying that is clearer than "Too many levels of symbolic links".

The mode-to-text mapping needs its own function, because `AdoptForReading` uses it after a successful open that turns out to be a folder, FIFO or device. The line reader also has to record errno on a failed read and ENOENT on an empty name. Tests should pin the exact text for each case: a folder, a FIFO, a socket, /dev/zero, a missing name, a path through a non-directory, an empty name, and a name that became a link below a root. A name given directly must still follow its link.